Today a file has a single advisory lock that stands for "the writer". So a reader cannot protect a consistent view during a commit without also blocking every would-be writer, and there is no cheap way to ask whether some other process is currently writing. We want two separate locks: one for who is the writer, and one held only around publishing a commit. Readers should be able to hold the commit lock shared for a bounded wait, and query whether a writer is active. This lets reads and write preparation overlap, with only the commit step serialised.

Right now everything goes through one byte at offset 1<<40, far past any addressable data. TryLock takes an OFD read or write lock on it with F_OFD_SETLK. WriterLock::Acquire retries that until its wait runs out and checks the file identity afterwards. Whoever holds the byte exclusively is the writer, and that same byte is the only thing a reader could contend on. That coupling is the problem. A reader that wants to stop a commit from landing mid-read has to fight the writer for its whole session, not just for the moment it publishes.

I'll split the lock into two adjacent bytes, a writer byte at the old offset and a commit byte one past it. Keeping the writer byte where it is means processes using the old single-byte scheme still contend on the same byte for writer ownership. I'll factor out a SetLock(fd, type, byte) so unlocking reuses the same flock setup. I'll make WriterLock carry an m_which that selects its byte through ByteOf. Then the existing Acquire retry, identity check and readOnly logic serve both roles. Duplicating that loop for commits would be worse. TakeFrom has to copy m_which as well, or a moved lock would later act on the wrong byte.

Readers get plain free functions over an fd they already have: take the commit byte shared with a short doubling backoff capped once the pause reaches 8 ms, release it, and query the writer byte with F_OFD_GETLK. An fd below zero fails or does nothing. The retry loop only continues on EAGAIN or EACCES and stops at the deadline. For the query I should keep in mind that GETLK with F_WRLCK reports any conflicting lock from another open description, shared ones included. A non-exclusive Acquire takes the writer byte with F_RDLCK, so I need to check whether callers expect those to count as "writer held". A lock held through the caller's own description is not reported, by OFD semantics.

The header needs the LockByte enum, the m_which member with a sensible default, and declarations for the new functions. The commit path probably needs to take the commit byte exclusively around publishing. Tests should pin down several things. A shared commit hold makes an exclusive commit acquire time out, and the acquire succeeds once the hold is released. Writer and commit locks don't block each other. The writer query is true from a second description while a writer holds the byte and false after release. A zero wait fails immediately when the byte is contended.